Choosing another language from the Language menu only shows a message saying it takes effect next time, so the user has to restart and retype the whole birth form. The language should apply at once, and the form should come back just as it was left: every box, the list positions, the place picked from the atlas, the promotion in front and the focused control. Two smaller gaps matter too. Pressing Enter in a box is refused as a control character; it should calculate, as a dialog's default button does. The zone boxes also do not say whether the zone runs ahead of or behind universal time, which is easy to get wrong.

At the moment `BuildMenus` calls `widgets::AddLanguageMenu(bar, this)`. The menu stores the chosen code in the settings and, for a language other than the one in use, shows an information message in both languages saying the choice comes at the next start. The tests confirm this: they look for "next time" and "अगली बार". Changing the language of a live window means retranslating every caption, tooltip, menu and list. A fresh window handles all of that for free. So I'd rather the window not change language itself. It should emit a new `languageChosen(code)` signal, and `AddLanguageMenu` will take a callback that emits it. Whoever opened the window, probably the shell's session, then installs the translation and builds a new `frmMain`.

A new window only helps if it inherits what the user typed. I'll add a `Held` struct with `Holding()` and `TakeUp()`. `Holding` collects `ReadBirthTexts()`, the second list's index, `ChosenPlace()`, `FrontPromotion()` and the focus widget's object name. `TakeUp` writes these back through `WriteBirthTexts`. The list is restored by index, not by text, because its words change with the language. A held place is resumed through `citySuggestions_->Resume` so the zone keeps following it. The promotion goes back through `BringToFront`. Focus is restored by finding the child with the saved object name, and an empty name is skipped. This relies on every control that can take focus having a stable object name, which the existing `Named` helpers give. The session side still needs a look to make sure it calls these two functions around the rebuild.

For Enter, I'll override `keyPressEvent` on the main window so it only sees Enter that no child accepted. A focused `QPushButton` clicks itself. Anything else emits `calculateRequested`. I'll require no modifier other than the keypad modifier, so Shift+Enter and Ctrl+Enter don't calculate, and I'll ignore auto-repeat so a held key doesn't calculate over and over. Combo popups and the city suggestions consume Enter before it gets here, so picking from them still works. The key filter in `eventFilter` currently refuses Return and Enter with a message. I need to check that it lets them through now, or this handler never runs.

For the zone, I'll add a `lblZoneRuns` label after the minute box, with a tooltip explaining the convention: east of Greenwich a zone is ahead of UT, west of it behind, and a minus before the hours makes it ahead wherever the place is. `ShowWhichWayTheZoneRuns` parses the birth texts and maps the classification (unknown, UT, ahead east, ahead by the minus, behind west) to short words. Unknown leaves the label empty. The label is refreshed whenever the hour, minute or longitude boxes change, or the hemisphere group toggles, and once at the end of `BuildForm` so it is right from the start.

A screen reader announcing the zone boxes would skip the neighbouring label. So I'll also set the same words as the accessible description of both zone boxes.

The tests to update or add are these. `languageMenu` should check with a signal spy that the code is handed on exactly when it differs from the language in use, and that no message is shown. `controlCharactersAreRefused` now expects a single message, for Escape only. A new `enterCalculates` should cover a box, a list, a focused button, modifiers and auto-repeat. On the session side, a test should choose a language and compare every named box, list and checkable choice before and after the rebuild. Cleanup there should reinstall English so later tests start the same way.